The SipHash-1-3 helper takes optional k0/k1 key halves, but the only caller here, the filename derivation, documents a zero-key hash. The unused key parameters invite drift. The helper should hash with the all-zero key only, matching what its callers actually need.

Right now `siphash13` takes the bytes plus two defaulted 64-bit key halves, k0 and k1, described as the little-endian halves of a 128-bit key. The filename helper next to it is documented as producing "OmbrelLoomwork_" plus 16 hex digits plus ".exe" from the zero-key SipHash-1-3 of the URL's UTF-8 bytes and a trailing 0xFF. Its documented output depends on the key being zero. Leaving key parameters that nothing needs means a stray non-zero argument could quietly change the names. I'd rather narrow the signature to just the bytes and update the comment to say the key is all zeros, instead of keeping the defaults and relying on callers to omit them.

The definition has to follow: it drops the parameters and initialises state from a zero key. Any caller passing k0/k1 needs a look, since it will stop compiling. A test should pin `siphash13` against a known zero-key SipHash-1-3 vector, including empty input, so the hash stays unchanged.